The alert-sheet test only covers Return and Escape, and it presses them without letting pending events run first, so it may not really show that the sheet ignores keys. We want the guarantee that no key answers a message-box sheet to be broader and firmer. Space and the Select key should be covered too, and only a click may choose the result.

Today ReturnAndEscapePressNoButton presses Return and then Escape inside the AnswerNextAlert callback. It reads alert.IsSheetShown() right away and expects MACC_ShowMessageBox with mask 1 | 2 to return 1, which the scripted click gives. Two things make this weak. It never processes events between the key press and the check, so a key that gets handled asynchronously could still close the sheet after the check has already passed. It also ignores Space, which typically activates a focused button, and Select. I am turning it into a loop over Return, Escape, Space and Select, with one alert per key. Each case gets a SCOPED_TRACE so a failure names the key. After each press I call UITestDriver::ProcessEvents before checking that the sheet is still shown. The expected return value stays 1, with a note that only the click answers.

Select is not a key the driver supports yet, so UITestDriver::PressKey needs a Key::Select case that sends Qt::Key_Select with empty text. The Key enum probably needs the new value too. Since the dialog behaves differently, with Space pressing its focused last button, I am pinning that down separately in the dialog tests so the two contracts stay distinct.